A keyword search in "all" scope also looks into the integer code columns: sex, age unit and address kind. Typing a digit such as "4" therefore finds exams whose text contains no 4, only because some code is 4. An exclusion of "4" wrongly throws such exams out. Separately, the check that warns when the exclusion overlaps the keyword or the name boxes is case-sensitive, while matching ignores case. So "CDFI" with exclusion "cdfi" slips past the warning. Both should behave as a user expects.

Right now the searched columns are built by looping every column from kItemName to kTime. That range sweeps in the integer codes for sex, age unit and address kind. Those values are numbers, so a keyword or exclusion made of a digit hits them, and the rows matched are meaningless to the user. Sex already has its own rule, the 男/女 word handling in prefilter, so it doesn't need to sit in that span. I want the searched set to be the text columns plus the time, probably taken from textColumns(). I'd keep it as a list of Col, map it to names for the SQL prefilter, and fix the row-reading offset. The query reads 项目索引, 父项索引, 图片索引 and 性别 first, and the searched columns follow at a fixed index.

For checkCriteria, the contains calls in both the keyword test and the name/doctor test should use Qt::CaseInsensitive, so that the warning agrees with the match. An exclusion found inside the keyword, or inside the other boxes in All scope, counts as Overlap regardless of case. In Description or Conclusion scope only the keyword overlap counts, and that stays as it is.

For tests, I archive one exam with addressLabel set, whose texts hold no 4. Then I check three things. Keyword "4" returns nothing. Exclusion "4" keeps rows 0, 1 and 2. "07:00" still finds the exam, row 2, which shows the time column is still searched. In the criteria-problem table I add two rows: keyword CDFI with exclusion cdfi in Description scope, and name Li with exclusion LI in All scope. Both should report Overlap.